The command-line report command can only write the full PDF report of a data file. Users who want the compact one-page channel sheet, which the desktop program is getting as a print command, have no way to produce it from a script or a batch job. The command should be able to write that sheet instead, with a choice of A4 or Letter paper. When no paper is chosen it should follow the locale. A paper choice made without asking for the sheet, or a paper name other than those two, should be refused as a usage error. Separately, the full report should now carry the data file's name, as the desktop report does.

Today RunReport parses the output and language options, loads the data file into a workspace, and puts the channel table into the chosen language with UseChannelLanguage. It then calls FillReport(ws) with no file name and writes ws.Report through WriteReportPdf. There is no path to the channel sheet, although ReportFromWorkspace now offers ChannelSheetOf(ws, fileName, date). The sheet renderer can write a sheet to a PDF on a chosen page size, and it has helpers for the default paper and for looking up a paper by name. FillReport also gains a file-name parameter, which the desktop passes, so the CLI should pass input.fileName() as well and keep the two reports alike.

I am adding two options to TReportOptions. The sheet option is a plain switch. The paper option takes a value shown as A4|Letter, and its help text says that without it the paper comes from the locale. The paper check goes after the existing usage checks and before the workspace is loaded, so a bad argument fails fast with ExitUsage and no file is read. I take the starting paper from DefaultSheetPaper() and replace it only when paper is set. A single error covers both a bad name and a paper given without the sheet. Rejecting the paper for the full report is better than silently ignoring it, because the report has its own layout and a user who expects Letter output would otherwise be misled.

The language step stays before the branch, so the sheet gets translated channel texts just as the report does. The sheet path skips FillReport completely, since ChannelSheetOf builds its own header from the workspace. It uses QDate::currentDate() where the report uses a date and time. Both branches share the error string and return Fail(Escaped(error)) when the write fails, because the message names the path. ReportOptions() must list the new options so that help and parsing agree.

Tests should cover these cases. The sheet option writes a one-page PDF. Paper Letter and paper A4 give the matching page sizes. A paper given without the sheet exits with the usage code and writes nothing, and so does an unknown paper name. The full report now includes the file name. Whether paper names are matched case-insensitively depends on SheetPaperNamed, which I still need to check.